Sorting a list by a numeric column (cost, weight, carats, weeks, profit) should order rows by the actual number, not by the text shown. Most figure cells today carry only their formatted text, which may use a locale decimal separator or other formatting that does not read back cleanly as a number. Each column should also say whether it holds texts or figures, so sorting knows how to treat it.

Today most numeric cells are built as Cell::Figure of a formatted string, from textfmt::General or textfmt::Fixed2. Only the weapon damage cell passes a separate numeric value, the mean roll. So any ordering of the other cells probably depends on reading the shown text back into a number. That is fragile once textfmt::DecimalSeparator or width padding enters the text. In the analysis list, Tenths and Cents also return plain strings that Shown wraps. I want every figure to carry its value from where it is made. So I am adding factories that format and keep the number together: Cell::General, Cell::Fixed, and Cell::Dice for the dice text plus mean. Tenths, WholeWeeksUp and Cents will return Cell, and Shown will take a Cell-returning formatter. The "-" placeholder stays a text, so it sorts as having no value.

Each ListForm column also gets a Holds kind, Texts or Figures. I will fill it in for the gem, jewelry, carpet, weapon, fauna and analysis forms and for the test form. The sort test can no longer hand raw strings to Figure, so a small Value helper parses with from_chars and builds a figure only when the whole string is a number. The test should pin down that figures sort largest first, that texts mixed into a figure column fall in A to Z order, and that missing values come last.